The halvik command-line tool reports problems inconsistently. Each command writes its own message to standard error and exits with 1, so a script cannot tell "you typed the command wrong" from "the command ran and failed", and usage errors give one generic usage line instead of naming what was wrong. The site JSON that `halvik import --json` prints is also built separately from what other commands print. I want every failure to appear as "halvik: <reason>" and exit 1, every command-line mistake to exit 2, and one fixed site JSON shape across commands.

Right now `runImportCommand`, `runImportAllCommand` and `runEngineCommand` are synchronous. Each has an overload that builds stdout and stderr streams and one that takes `out` and `err`. A local `fail` helper writes the message to `err` and returns 1. Every parse problem in `import` collapses into the same "Usage: halvik import <path> [--name NAME] [--json]" text. The import file also owns its own `siteJson`, an `ordered_json` with seven keys, so any other command that prints a site has to keep its own copy in step by hand.

The root problem is that each command decides for itself how to print an error and which exit code to return. That is why usage mistakes and real failures both come out as 1. It also means nothing raised deeper down, such as during service bootstrap or a prompt, has a common place to surface. The dispatcher is becoming a coroutine that awaits `services.bootstrap()` and then the command, so the commands should become `QCoro::Task<int>` too and stop taking an `err` stream.

The code suggests a cheaper fix: keep `fail`, pass `err` around, and return 2 for usage. I am not doing that, because every command would then repeat the same choice and async errors would still need separate handling. Instead a command throws a `CliError`, or `CliError::usage` for command-line mistakes. One top-level `reportFailure` flushes `out`, prints "halvik: <reason>" and takes the exit code from the error. Unfinished prompt alerts are also turned into a failure in the dispatcher, after the command has run. The site JSON moves to a shared helper so every command prints the same object with the keys in a fixed order.

Some cases need care. `--name` as the last argument currently falls through to the generic usage error; it should say that `--name` needs a name. Any other unexpected argument should be quoted back to the user. An empty path gets its own usage sentence. A folder that does not exist and a site already in the store are ordinary failures, not usage errors. A trailing slash on an already imported path must still be recognised as the existing site, and nothing may reach `out` when a command fails.

The tests have to await every command with `halvik::waitFor`. For failures, a small helper runs the task, catches `CliError` and returns its `description()`. Because the reporter adds the prefix and newline, the expected strings lose their trailing "\n", for example "Already in Halvik as “CLI Site”". The JSON check should pin the shared shape: nine keys, "id" before "name", "usesSSG" before "githubRepo", and `githubRepo` null when unset. The `WaitFor.h` include path changes to the form the other tests use. Those tests also now await `promptDeleteSites`, which probably returns a task as well.